Areas are described only by their width and height, so a learnt rule has no single way to say that an area is thin whatever its orientation. Each block should also get a derived thickness, and the recogniser test's expected derived-fact count should follow.

Today the recogniser test on invoiceNaxoTest expects its log to report "14 facts, 21 derived". Its comment lists where those come from: two from the bk clauses, eight shares and ranks for the two blocks, and the page's count of blocks, extent's proportions and blocks side by side. Once every block also gets a thickness, each of the two blocks adds one derived fact, so the count becomes 23. I'll reword the comment to name thickness per block so the arithmetic stays traceable, and keep the 14 given facts and the expected answer string as they are.

The derivation itself lives elsewhere, and the learner test moves with it. Areas of no label are now described as small rather than narrow, and the learnt clause may bound either width or height from 0 instead of pinning width to a range starting at 1. That test should accept both forms. This test should pin the exact derived count, so a missing or duplicated thickness is caught.